Placing station names for a map shapes and draws every name's pixels at once, even though most names are not in the first frame. This makes the first view of a map slow. Names should still be placed as before, but drawing each name's pixels should wait until it actually comes into view.

Today LabelSprite holds its width, height, the premultiplied pixels and the runs, and MakeSprite fills all of them when a label is placed. Placement only needs the size. Qt's shaping, drawing and halo widening is the expensive part, and it is wasted on names that never show. I want to split the work in two. Placement computes the size from the font metrics. A new DrawSprite then fills a sprite of that size.

The sprite keeps a draw callback that captures the text, font, colour and radius, and clears itself once it has run. Drawing happens from the render path, which probably holds sprites as const, so I make pixels, runs and the callback mutable rather than remove const everywhere. I could store the text and font in the sprite instead. A closure keeps LabelSprite free of Qt types.

The sizes DrawSprite assumes must match what placement computed, including the minimum width of 1. Every blitter probably needs to call draw before it reads runs, and that still needs a look. A test should check that a sprite's pixels stay empty until it is first drawn. It should also check that drawing twice does no new work, and that the lazily drawn result matches what eager drawing produced.